Reading the simulation's hourly result files is slow and memory-hungry. They hold a line per hour of the year, and today each line becomes its own string and is kept after use. Load them leaner and let the data go once read, with identical values.

Today the loader reads a result file into a plat::TStringList, so every hourly line becomes its own string. The report class then keeps the data lines in slValues, a string list, for its whole life, even after the values have been parsed. For a year of hours that means many small allocations and memory held for nothing. I want a second LoadFile overload that fills a TXJListingLines buffer: the whole file in one place, with lines as views into it. The report keeps that buffer in FLines, title line included, and slValues becomes a TXJReportLines over the data lines after the title. A ClearValues method lets callers drop the data once it is read.

slTitle and slTitleM stay string lists, because they are small. Every caller that indexes slValues as a TStringList still needs a look, since its type changes. Parsing should go through the new fixed-form month reader and the plain decimal reader, and fall back to the full reader when they decline. A test should check that values read this way match the old path bit for bit. It should also check that using slValues after ClearValues is handled.